The action interpreter's loop bookkeeping is spread over three loose globals: the current action, the current thread, and the table generation counter. They are declared in the public action headers alongside constants and helpers that only the script internals use. Group the loop state into one place and keep internal-only declarations out of the public headers, so other modules cannot touch them by accident.

Today `CurrentAction` and `CurrentActionThread` are defined in the thread code and start at -1. `ActionTableGeneration` lives next to `ClearActionTables`, which bumps it, and so does `ClearUsedActionRecords`. `RunActions`, `Execute`, `Carry` and `ClockAndRestPose` set the indices as they walk actions and threads. `ExecActionThread` reads them to find its record. It also snapshots the generation and returns as soon as the counter moves, because a command line that emptied the tables took the lines away. The public actions header still carries the flag bits, thread states, the section-array helpers and the generation counter, so every includer sees them.

I'll fold the three into a single `ActionLoop` record, defined once with {-1, -1, 0} so the starting values stay the same. Every reader and writer moves to the fields. The internal constants and helpers move to `_local` headers that only the script sources include. That means each file that used them, the tests too, needs those includes added. I don't want to change behaviour here. When `Execute` sees the generation change, `RunActions` must still reset both indices to -1 and stop. The existing test that reloads from an actions command should keep checking that `ActionLoop.currentAction` ends at -1.